The data-file write fault injector in the record-writing tests keeps its own bookkeeping. It records which open handles belong to ".dat" files and forgets them on close. That is the same bookkeeping other suffix-based fault layers in the test support need. I want the injector to use the shared support for this, with no duplicated tracking. Its behaviour must not change: while armed, it fails writes to data files with EIO.

Today TDataWriteFaults derives from TForwardingOSLayer, built on DefaultOSLayer(). It overrides OpenFile to put the handle into a private std::set when the open succeeds and the name ends in ".dat" (name longer than 4 characters). It overrides CloseFile to erase the handle, and WriteFile checks membership while Armed. All of that is generic "watch handles whose name has this suffix" logic. The test support probably already has a TSuffixWatchingOSLayer that does exactly this, taking the suffix in its constructor and exposing a Watched(handle) query. I still need to confirm that it forwards to the default layer and clears handles on close in the same way.

So I rebase the class on TSuffixWatchingOSLayer(".dat") and keep only the WriteFile override. It sets OSSetLastError(EIO) and returns -1 when Armed && Watched(handle), and otherwise forwards to target(). The OpenFile and CloseFile overrides and the private set go away, and so does the <set> include once nothing else in the file uses it. Two edge cases carry over into the base class: a failed open must not be watched, and a reused handle number must not stay watched after close. Existing bulk-fill failure tests should keep passing unchanged. They pin down that armed writes to ".dat" fail and that other files still get written.